In the snapshot cycle, a clone that has a snapshot of its own does not cycle. With puckman/0000.png present beside pacman's numbered snapshots, every step shows puckman/0000.png, so the clone's cycle sticks on one picture. The cycle for a clone should walk its parent's numbered snapshots, exactly as it does when the clone has no picture of its own.

Today the sequence for a clone looks at the clone's own snapshots before its parent's. The parent-only case already gives pacman/0000.png then pacman/0001.png. But once the clone has one picture of its own, the first two steps are puckman/0000.png and puckman/0000.png. Probably the clone lookup takes whatever it finds under the clone name, whatever the step number, so it never reaches the parent's series. The numbered series that the cycle is meant to walk lives under the parent, so going to the clone first is the wrong order for this feature.

I could make the clone lookup honour the step number, but that would still mix two folders in one cycle. Instead I will base the cycle on the parent's numbered snapshots only, and the clone's own files play no part. The test gets a new name for this rule and pins three cases. Parent-only stays as it is. With both, a clone gets the parent's two snapshots. With numbered snapshots under the clone name only, the first step shows "-", meaning nothing to show. I still need to look at whether any caller relies on the clone-first order.